Subclasses of KeldoJSONLoader cannot customize how a JSON object becomes a table element, or how individual values are normalized. Those steps are static helpers today, so overriding them has no effect on `load`. They should be real extension points that subclasses can override.

Right now `_build_table_element` and `_normalize_value` are static members. Inside `_build_table_element`, each cell is normalized by calling `detail::normalize_value` directly, so it never goes through `_normalize_value` at all. A subclass that defines its own version of either method only hides the base one, and the base code keeps running. To fix this, both methods become virtual const members in the header. The definitions here gain `const`, and the loop in `_build_table_element` calls `_normalize_value(value)`, so an override takes effect per value. The Brasko loaders get the same treatment, routing their per-cell normalization through `_normalize_value`.

Something still needs a look: any call site that uses these as `KeldoJSONLoader::_build_table_element(...)` without an instance will stop compiling and will need `this`. A test should subclass the loader, override `_normalize_value`, and check that `raw_table` holds the overridden strings. It should also confirm that the non-object AttributeError is unchanged.